The stage boxes (simulation, guarantee systems, system chances) each take the same long list of shared collaborators in their constructors: the stage host, the shown system, the system list box, the application state and the dialog service. Every new box repeats that list, and each box stores its own copy of the five references, which makes the wiring noisy and easy to get out of step. The boxes should receive their shared stage collaborators as one unit. The simulation box should also stop keeping its own copy of the system line count in the application state, so that count has a single owner.

Today `SimulationBox` is built from five references plus a parent: `StageHost& stage`, `ShownSystem& shown`, `SystemListBox& list`, `AppState& state` and `DialogService& dialogs`. It keeps each one as a member (`stage_`, `shown_`, `list_`, `state_`, `dialogs_`). `GuaranteeBox` has exactly the same signature and members, and `SystemChancesBox` takes four of them along with its top bar. The header forward-declares `DialogService`, `ShownSystem`, `SystemListBox` and `AppState` for this purpose. Whoever builds the stage has to pass the same five objects, in the same order, to every box.

I want one small struct, `StageContext`, in its own header. It holds those collaborators as references, and each box takes it by const reference and stores a copy as `context_`. Because the members are references, copying the struct copies only the bindings. Lifetimes therefore stay exactly as they are now: the objects are still owned by whoever owns the stage. Call sites inside the boxes become `context_.list`, `context_.shown` and so on, and the forward declarations in the headers give way to an include of the new header. I considered keeping a pointer or a reference to one shared context object held by the stage. A by-value copy of references is simpler, though, and it does not add a new lifetime dependency on the context object itself. I also considered letting each box pick only the members it needs, but one shared shape is what removes the repetition. `SystemChancesBox` doesn't use the stage host, but it can still take the same struct.

The other real change is in the simulation flow. `BitBtn2Click` currently sets `state_.SystemCount = 0` when a run starts. `Timer11Timer` writes `state_.SystemCount = simulation_->SystemCount()` on every accepted draw. That is a second copy of a number the simulation already holds, and the shown system also knows how many lines it has (`GuaranteeBox` reads `LineCount()`). I'm dropping both writes. The box keeps updating the visible count through `list.SetCount` from `simulation_->SystemCount()`. Every remaining reader of `AppState::SystemCount` needs a look. Anything that relied on the simulation box keeping it current, such as saving, printing or checking results, has to get the count from its real owner. Otherwise it will see a stale value after a simulated run. I also need to check that the guarantee path is not still writing the field in a way that would leave the two flows inconsistent.

Everything else should behave as it does now. On start, `Refused` still goes to `ShowCoreMessage` with the dialogs, and a run that is not `Started` still returns quietly. A started run clears the shown system, hides `SimulationEndText`, switches to `StageMode::SimulationRun`, sets the count to "0", clears the selected row, shows the time limit and starts both timers. When the countdown finishes, it shows "0", finishes the run and reports a short end. `FinishSimulation` still calls `DrawingFinished` and returns to `EnteredIdle`. `SimulationEndText` still lives on the list's panel and still hides on `LinesChanged`.

Outside this file, the code that constructs the boxes has to build one context and pass it to all three. `GuaranteeBox` and `SystemChancesBox` get the same member rename. The guarantee box's progress reporting is being reworked at the same time, which I'll keep separate in my head from the wiring change.

A test should build the boxes from one context over fakes or real stage objects. It should then check that starting a simulation clears the shown lines, sets the run mode and shows "0", and that each accepted draw appends a line and updates the displayed count. It should check that finishing returns the stage to idle, and that a lines change hides the end text. It should also pin down where the system count now comes from after a simulated run, so the removed `AppState` writes don't silently break a downstream reader.